Several test tables in the ASN.1 tests are laid out in ways the project's formatter will not keep. The round-trip table in Asn1Write packs several cases onto each line. The trailing comments in the Asn1Split table are lined up to columns that no longer match their rows. Running the formatter on the file would rewrite these tables, so the file is never clean in a format check, and real edits get mixed up with layout churn. The file should come out unchanged when the formatter runs, and no test case, expected value or comment should change.

The Asn1Write round_trips_below_tag_31 table holds pairs of input and definite-length encoding. Most of its entries are packed several to a line, from the BOOLEAN at "01 01 FF" through the non-minimal "02 81 01 05" case. Then the 65536-octet case, the indefinite-length case and the high-tag cases sit one per line. The Asn1Split children_of_the_outer_element table has trailing comments such as "whole only if constructed", "primitive outer" and "outer longer than the data", padded to columns that do not fit the current row widths. A formatter run would move all of this.

The cause is layout, not behaviour. When an initializer list does not fit on one line, the formatter puts one element per line. Trailing comments are aligned only across a block of neighbouring rows that have them, so a row without one, or a row of a different width, starts a new alignment group. The hand-packed rows and hand-aligned comments break both rules.

I considered shielding the tables with formatter-off markers so the compact layout stays. That would let the file drift from the project style, and the other test files changing along with this one take the formatter's layout rather than excluding regions. So the plan is to run the project's formatter on the file as it is. That splits each round-trip case onto its own line and realigns the split-table comments per group. The caps case's comment moves right to line up with its neighbour, and the three rows from the primitive-outer case down get their own narrower column. No case is added, dropped or reordered, and no hex string or std::string(n, c) padding changes.

The edge cases are in the data. The large cases concatenate FromHex output with std::string(127, 'a'), (128, 'b') and (256, 'c'). These have to stay as single expressions on their lines so the bytes are unchanged. The non-minimal length case keeps its second element FromHex("02 01 05"), so its expected re-encoding stays the same. The empty-string second members still mean "same as input". In the split table the caps entries with true and false keep their blob lists, and the primitive outer case keeps its expected "01 02 03".

Nothing outside test layout should need to change. The sibling test files with hex tables and split string literals get the same formatting treatment, so the suite ends up consistent. I should still check that the formatter configuration in use is the project's one and not a local default. Otherwise a later run could undo the alignment.

No new test is needed, since behaviour is untouched. The existing tests already pin down what matters: each round-trip case still reads and writes back to its input or its given definite form, and each split case still yields the same children. The check is that the suite passes exactly as before, and that the formatter leaves the file unchanged on a second run.